The record loop splits every line on "|" into a full vector of strings, even when the line has far more fields than its file's structure. A malformed record carrying thousands of separators therefore stores thousands of pieces only to be reported as having the wrong field count. The related-record lookup also splits the whole related text when it needs only one field. I want oversized records to cost little: keep only the fields that are actually read, still count every piece so the count check and its listing stay exactly as they are, and reuse buffers across records.

SplitEn currently handles a one-byte separator with a memchr loop that writes every piece into `partes`, reusing existing elements and appending new ones. It handles a multi-byte separator with a find loop, and an empty one by storing the whole string as one piece. The record loop in the Comprobador calls it on "|" and then reads `aCampos.size()` as the field count. So a line of 3000 separators produces 3001 stored strings before the count check rejects it. The related-data lookup in EstadoBF works the same way: it splits all of `texto_` once and indexes into the result.

My plan is a byte-separator variant, SplitHasta. It stores pieces until it reaches `maximo` and then, instead of storing the rest, counts the remaining separators with std::count and returns n + 1 + that count as the total. It trims `partes` to what it stored and returns the total piece count. The one-byte path of SplitEn becomes a call to it with SIZE_MAX, so existing callers behave as before. The buffer-reusing assignment moves into a small PonParte helper that both paths share, replacing the lambda. I prefer a separate function with an explicit cap over changing SplitEn's signature, because SplitEn's contract of every piece stored is used elsewhere.

The edge cases need care. With `maximo` 0 nothing is stored, but the total is still separators plus one, so an empty string gives 1. A trailing separator yields a final empty piece. When the line has fewer pieces than `maximo`, the memchr branch sets the total to n. Leftover elements from an earlier, longer split must go away through `partes.resize(n)`.

On the caller side, the Comprobador keeps `nPartes` and uses it in Comprueba and CantidadErrada instead of `aCampos.size()`. Its cap is the structure's field count, plus one for source 020, but never below 4, because Prepara reads source 031's keys and 018's name from the first fields. EstadoBF::Relacionado changes to split lazily up to field n, so Llamada::Relacionado no longer goes through Elemento. The unit tests should pin down the stored pieces and the total for caps below, at and above the count, including zero and empty input, all starting from a non-empty vector. An integration test should append 031 records with a few thousand extra separators to confirm they are listed by count. It should also check that records missing a related field still stop with error 9 at the right line.